Clicking the "收藏" (favourite) button on a web tab's toolbar does nothing today. It should open a dialog where the user can name the favourite and pick a subfolder of the program's favourites folder. On OK, it should write a standard .url internet shortcut for the page. It should also tell the main frame that the favourites changed, so the favourites pane can read the folder again. Users expect this toolbar button to save the page they are on, the way the old browser's did.

In CWebViewManager::open the view's services are filled in, and addFavourite is an empty lambda, so the toolbar item CTNWebView::kFavourite reaches nothing. The manager also has no idea where favourites live: its constructor takes only the frame and the engine storage path. The main frame likewise has no signal that the favourites pane could listen to for message 2037.

I'll give the constructor a favourites folder, taken from platform::favouritesFolder() in main and from program/"Favorites" in the test fixture, rather than having the manager look up the user folder itself. That keeps tests away from real user folders. addFavourite builds a CFavouriteDialog from the page title, the URL and that folder, parented to the frame. It posts FrameMessage::ReloadFavourites only when the dialog is accepted, so a cancel leaves the pane alone. CMainFrame::handleMessage turns that message into a new favouritesChanged signal. Going through the message queue rather than calling the frame directly matches how other frame messages are handled, so the reload arrives asynchronously.

The test should open a page with a Chinese title and create one subfolder, "资料". It then clicks the toolbar item at its rect and drives the modal through objectNames favouriteName, favouriteFolder and favouriteOk. It checks that the name defaults to the title and that the folder combo has two entries, probably the root plus "资料". It pins the exact file bytes, the [InternetShortcut] header and a URL= line, each ending in a newline. Finally it waits for exactly one favouritesChanged emission, since that arrives after the post.